Opening an image can hang or crash today. When a path points at a named pipe or a device, the image reader can block forever. When another program shortens an image file while we are reading it, the reader can crash. Very large files are also read with no upper bound. The reader should only take regular files of sane size. It should fail cleanly, with a clear message, when a file is unsuitable or changes while it is being read. The PDF merge path needs the same protection against pipes.

Right now ImageFile owns a QFile through a unique_ptr, opened in the constructor. In readHeader it maps the whole file with QFile::map and only falls back to readAll into m_copy when mapping fails. m_bytes then views the mapping, so it stays valid only while m_file lives. If another program truncates the file, the pages past the new end are no longer backed, and the next access through m_bytes crashes the process. Also, open() on a FIFO blocks until a writer appears, and a device may never end. Nothing caps the file size either.

I'll check QFileInfo::isFile before touching the file. I'll reject files larger than a new maximumFileSize of 1 GiB, which matches the pixel limit's scale. Then I'll read exactly the file's size into a QByteArray held by the object. If the read returns a different count, I report that the file changed. Without the mapping, the QFile can live on the stack, which removes the member, the out-of-line destructor, the <memory> include and the QFile forward declaration in the header. The bytes() comment should stop promising "mapped, not copied". The PDF appendPDF path opens files via QPDF, so it needs its own isFile check that logs the skip and returns 0 pages. The merge test should add a mkfifo'd "pipe.pdf" to the skipped inputs and confirm that the merge still finishes with just the good page rather than hanging.